The core's HTML writer cannot show a colour, open-file, save-file or folder dialog today. It should offer them through the operator interface, and they should return nothing where no dialog can be shown. The desk tests must be able to script these dialogs instead of opening real ones.

In the desk tests, ScriptedDialogs inherits from both ScriptedUi and gui::Dialogs. It already forwards message, question and input to ScriptedUi so that one scripted object answers both roles. Ui is gaining virtual choose_color, choose_open_file, choose_save_file and choose_folder, and ScriptedUi overrides them to record an OpenedDialog and pop an answer from its choices. gui::Dialogs probably carries functions of the same names, since QtUi forwards to dialogs_ for each. Without overrides here, a call on ScriptedDialogs is ambiguous, and a call through a gui::Dialogs reference would reach that base's own version rather than the script.

I override all four here and forward each to ScriptedUi, as the existing members do. A using-declaration would settle name lookup but would not replace gui::Dialogs' virtuals, so the override is needed. Tests should check the recorded kind, title, folder, filters and option. They should also check that an exhausted choices queue gives the empty text.